When a serial port can't be opened because another program, or another open link in this app, already holds it, the user sees only a bare system message such as "Device or resource busy", or nothing useful at all. Two links can also open the same device under different names, for example a /dev/serial/by-id link and the node itself. Each open link should hold its device exclusively, whatever name reaches it. When a port is busy, the error should say which device it is and, where the system allows, which process holds it.

Right now QtSerialLink hands deviceName_ straight to QSerialPort. Qt lumps "in use" and "not permitted" together as a permission error. deniedToThisUser() separates them by calling access() on a path it builds from deviceName_, putting /dev in front of bare names. Nothing stops two links from opening one device under two spellings, and a busy port is reported only through errorString(). I'll resolve the name to the real device first. Then I'll take a DeviceLock member on that resolved device before opening. Locking on the string name would miss aliases.

A Busy outcome from the lock gives EBUSY text, and a findHolder lookup fills a new inUse_. A Failed outcome goes through the access() check. If the open itself fails, the lock has to be released. A Qt permission error that isn't access denial means a lock file held by a program that doesn't use our lock, or a Windows port open elsewhere, so that also looks for the holder. The modem-lines failure path should call close() so the lock is released as well. deniedToThisUser becomes static and takes the resolved device, which lets the QFile helper go.

SerialLink gets an inUse() query backed by a PortInUse struct. PortRouter forwards it, and openFailureMessage prefers a portBusy text over the raw reason. Tests need to pin down that message, and that a second link to an alias of an open device is refused as in use.